The C++ sources are formatted inconsistently. Some single-statement `if` and `for` bodies sit on the same line as their condition. Others, sometimes in the same function, put the body on its own line. Tiny helper functions are written on one line. Long calls and ternaries wrap in different shapes from file to file.

Running the formatter over a file produces churn unrelated to the edit at hand, which makes reviews noisy. I want the whole tree, including the benchmarks and command-line code, to follow one consistent layout with no change in behaviour.

Right now the benchmark file writes several guards as one-liners. Examples are `if (engine.lines_failed() != 0) state.SkipWithError(...)`, `for (auto _ : state) benchmark::DoNotOptimize(...)`, and `if (benchmark::ReportUnrecognizedArguments(argc, argv)) return 1;` in `main`. Elsewhere, `print_grid` already writes `if (status != 0)` with `return status;` on the next line. Small helpers such as `is_digit`, `is_blank` and `shortest` are squeezed onto a single line. The layout therefore depends on who last touched the code. The cause is probably that the formatter's settings permit short statements and functions on one line, or that parts of the tree were never run through it. Either way, a later edit that triggers a reformat drags in unrelated whitespace changes.

I want one rule. A controlled statement always goes on its own line, and a function body always opens on a new line after its signature. Long expressions should wrap the same way everywhere, up to what looks like a column limit of about 120.

That affects some continuation shapes as well as line breaks. The `random_places` distribution declarations get rebalanced. The ternary that picks between the two `snprintf` formats gets aligned after the `?`. The `precise_field(...).declination_deg` chains in `print_grid` break at the member access. The `string_view` construction in `grid_reference_fields` breaks its arguments onto separate lines.

I'll settle the formatter settings and then reformat every C++ file in one pass, rather than hand-editing the odd outliers. Hand edits would drift again the next time someone saves with the formatter on. I considered also wrapping every single-statement body in braces, since that is the other obvious route to uniformity. I'm not doing it here. It changes tokens rather than whitespace, so the change would no longer be a pure reformat, and it would touch far more lines than needed. The code already uses braceless bodies on separate lines, as in `print_grid`, so I'm standardising on that.

The main risk is an accidental semantic change, so I'll compare token streams rather than trust the visual result. A braceless `if` whose body moves to the next line must keep exactly the one statement it had. The `SkipWithError` calls must stay after their loops, not drift into them. The `for (auto _ : state)` bodies must still be the single `DoNotOptimize` call. Comment placement, such as the note above `print_place`'s caution line and the `geomag(&max_degree)` trailing comment, should survive intact. The member-chain wrapping in `print_grid` reads a little oddly, but it is what the formatter chooses. Fighting it with local overrides would defeat the point. The other benchmark file, the command-line entry code and the batch-reading code all need the same pass.

Nothing functional should move, so the check is that the project builds cleanly and the existing tests pass unchanged. The benchmarks should still run their cases: synthesis only, batch against synthesis, and batch with 1, 2, 4 and 8 threads. None of them should skip with "some input lines failed", "a line failed" or "the batch failed". The lasting guard is that running the formatter over the tree afterwards yields no further changes. That is what actually pins the style down.